Importing a CSV into a station database gives poor feedback and checks too little. A spreadsheet saved with commas or tabs, or with trailing empty columns, only reports an unknown column or a wrong column count, with nothing telling the user which separator and columns are expected. Rows that break the station's own rules or reference data are not caught before writing. A duplicate key shows up as a raw engine message. A table that does not fit the station's operation can still be imported. A read-only file or folder fails late and with unclear wording. Imports should reject such input early, in plain Portuguese, naming the offending values.

Today ImportCsv resolves the table, parses the CSV, and checks the header in ReadHeader. It then parses every field with ParseValue, which handles Long and Double through local ParseLong/ParseDouble and otherwise only checks text length against column.Size. Only after all rows are parsed does it insert them inside a transaction. If the engine rejects an insert, the user sees "o banco de dados recusou o registro:" followed by whatever the engine said. Nothing consults the station's configured operation, and nothing checks a row against the rows it refers to. So the pre-write validation promised by the comment ("Check every record before the first write") is shallower than the station itself would be.

The station-side validation now lives in stationrules: a StationRules read from the connection, ParseStationValue for typing and limits, CheckTableForOperation, and a StationReferences checker. I'd rather route the import through those than keep a second copy of parsing here. Two copies would drift, and the CSV would accept values the station refuses. So ParseLong and ParseDouble go away, and ParseValue takes the rules and reports through Fail with the returned error. Text columns are passed untrimmed, as before, and numbers trimmed. I keep the Usua special cases: the login column handling and SENHA scrambling after validation. The old size check presumably moves into ParseStationValue, which I need to confirm, since SENHA's stored form is longer than what the user types. I read the rules once, before parsing, and refuse the table up front if CheckTableForOperation objects. That way a plantio station never gets coleta rows. References are checked per row using a name-to-value map, with the failing column reported.

For the separator problem I don't want to guess the user's delimiter and re-parse. That would silently change meaning for quoted text containing commas. Instead I add a hint listing the expected separator ";" and the table's column names. I append it to unknown-column and missing-required-column errors, since those are exactly what a comma-separated header produces. For a wrong field count I append it only when some field contains a comma or tab or is blank. A plain short row shouldn't get a misleading lecture.

For unique violations I parse "UNIQUE constraint failed: T.C, T.D" and rebuild the message with the row's values. I match column names case-insensitively. Doubles are printed as integers, since code-like keys are stored as doubles and "1.23e+10" would be useless. A column not in the CSV shows "?". Any other engine error keeps the old wording.

ImportCsvFile should call RequireWritableStation before opening, so a read-only file or folder is reported before the database is opened, not as an engine error mid-transaction. The include order changes slightly to put data/txtransaction.h in sorted position alongside the new stationrules.h.

Tests should pin down several cases. A comma-separated header must fail with the hint naming the columns. A short row with commas gets the hint, and one without does not. Importing a table foreign to the station's operation is refused before any write. A broken reference fails on the right line and column. A duplicate NCC reports "a tabela Planta já tem um registro com NCC = …" with an integer value. A read-only database file reports that nothing was written, and the file stays unchanged.